Tembrix's parameter writes and reads do not respect the threading model. A host may call setParameter or getParameter from its audio thread, from its process thread, or from a thread of its own. Today each of these writes the shared settings chunk and programs the engine directly from that thread, while the editor and idle timer work on the same chunk under the UI lock. The engine has only one thread. Writes and reads from either side must stay consistent, with no waiting on the audio thread, and a later write must always win over an earlier one.

Right now EcritureParametre does everything inline on the calling thread. It stores the value into ZoneActive through MemorisationParametre, runs the editor-only action, calls ProgLibrairieParametre(index, value) to program the engine from the active zone, and refreshes the GUI. getParameter likewise reads ZoneActive from whatever thread it is on. The old header note said only a handful of fields (mute, readiness, crossfade, pending reprogramming) were atomics. The zone itself was not protected, so automation on the audio thread and an editor move under the UI lock could touch the same words and call into the engine at the same time.

My plan is to give each side its own state. The UI side owns the chunk. The audio side owns the engine and a copy of the zone, zoneAudio. EcritureParametre first asks which side it is on. On the audio thread it goes to EcritureAudio and returns. If the host calls on the process thread for a host parameter without holding the UI lock (HoteSurThreadProcess), I try to take the audio side with PriseCoteAudio. If that succeeds, I mark the thread as audio for the duration and write there. Anything else takes the UI lock with a lock_guard, because a host may call from a thread of its own.

On the UI path, ordering matters. I call FusionneEcritsAudio before storing, so whatever the audio side wrote earlier lands in the chunk first and this write is the later one. Then come MemorisationParametre, the editor action, ProgrammationUI(index) for the UI-side effects (option mirrors, locator grids), and DemandeProgrammation(index, value). That last call publishes the changed zone words and raises the index, so the audio thread programs the engine at its next block start. I prefer this to locking the engine from the UI side because the audio thread must never wait.

The audio side needs to store words into its own copy of the zone without touching UI-only bookkeeping. So I pull the pure word storage out of MemorisationParametre into StockageMots(zone, index, value). It covers the simple words and the special cases: 14, 520, 15, 522, 523, and the synchro words 90 and 91. MemorisationParametre keeps the options, locator editing, selection marks, page and mask buttons, and the rest of its switch. For 90 and 91 it still records synchroDelaiPrecedente and synchroOffsetPrecedente from zone.mots[11] and [12] before delegating. StockageMots no longer touches those fields.

getParameter follows the same routing. On the audio side it answers from zoneAudio only for indices that LectureMot maps to a word, and returns 0.0f otherwise, since the audio side has no other state. On the UI side it locks and merges first. The merge can call back into parameter reads during a refresh, which is why it guards itself against reentry. The lock_guard inside a call made while the lock is already held probably relies on qsys::UiLock tolerating that, and I should check it. The header comment, ProgLibrairieParametre's new signature taking the zone, and the programming file's comment need to change to match.

Tests should check several things. A write on the audio thread followed by a getParameter under the UI lock should return the merged value. When an audio write and a later UI write hit the same index, the UI value should win. Host calls on the process thread while the UI lock is held should take the UI path. A process-thread call should fall back to the lock when PriseCoteAudio fails. Parameters 90 and 91 should update the "previous" values only on the UI path. Audio-side reads of non-word indices should return 0.